Each back end repeats the same code for handling a top window's resize, and also the same TopWindow destructor. They reach into Ctrl's protected members through static helpers on their peer classes. This should live in one shared place, so the back ends cannot drift apart and Ctrl exposes less of itself.

Right now the Win32 WM_SIZE handler (when wp is not SIZE_MINIMIZED) and the Qt resizeEvent do the same thing. Each takes the control's rect, sets right and bottom from the new client width and height, stores the result through Peer::SetRectOnly, and then calls Peer::LayoutChildren. Those static helpers exist only because Ctrl names Peer as a friend. Each back end also defines its own ~TopWindow, which unregisters the window and closes it if it is still open, and the two definitions are identical.

I'll add backend::ClientResized(Ctrl&, Size) to the neutral backend code and replace Peer's friendship in Ctrl with a friendship for that one function. That requires forward-declaring it in the control header. The Peer helpers then go away, and so does the Qt-only DetachAll helper, though I still need to check that nothing else uses it. IsLooping looks unused as well. The destructor moves into the shared file. A test should resize a window and check that the left and top of its rect are unchanged, the size matches the new client size, and its children are laid out again.